Several GUI test helpers each have their own copy of the loop that reads a report list-view's cell texts through the list-view messages. The copies already differ in detail, such as buffer size and how the column set is chosen. Test support should offer one shared way to read a list's rows so the helpers stop drifting apart.

ListRows in this file gets the IDC_QSOLIST control and walks every item up to ListCount(main). For each requested column it sends LVM_GETITEMTEXTA into a 512-byte buffer. When no columns are passed, it falls back to columns 0 through 14. The award-window tests have a near-identical ReadListRows that sizes its columns from the header's HDM_GETITEMCOUNT and uses a 256-byte buffer. I want a single reader in the GUI driver that takes a list handle and an optional column vector, and both callers will delegate to it.

I'll keep the 512-byte buffer. I'll also keep this file's explicit 0–14 default, since the shared reader would otherwise fall back to the header's columns, so its rows stay as they are. The shared reader counts items with LVM_GETITEMCOUNT rather than ListCount; those should agree, but it's worth a look. The driver header needs a vector include and the driver source needs commctrl. A test should confirm that the QSO list and the award list read back the same texts as before, including when a column subset is requested.